When reading integers or floats, a read failure is handled as if the input had simply ended. If a failed read cuts a number short, for example "12" where the input really went on "345", the reader still reports the shortened value as a good number. The program then goes on with wrong data and no error.

A read that fails while the number might still continue should produce a read error, not a number. A number whose end was already seen, or one that stops at a true end of file, should read as before.

Today scan_with_more_input keeps feeding the scanner while it sets needs_more. Once reader.at_eof is set, it returns whatever length the scanner found. at_eof does not tell a clean end of file apart from a failed read. So read_int and read_float parse the bytes they have and report ReadResult::number, even when the last read failed in the middle of a digit run or an exponent. The reader's read_errno tells the two apart: it is 0 at a true end of file.

I want scan_with_more_input to return a bool and pass the length back through an out parameter. It returns false only when the scanner still needs more input, at_eof is set, and read_errno is nonzero. Both callers then return ReadResult::read_error. I considered a sentinel length, but 0 already means not_a_number and a magic size would be easy to misuse. I also considered checking read_errno in the callers after the scan. That would be wrong: the error may come from an earlier read while this number ends well inside the buffer, and such a number is fine. Only the case where the answer depended on the missing bytes should fail. The fast paths read_short_int and read_plain_float still need a look. They should only accept numbers whose end they can see.

Tests should cover three cases. A number split at a read boundary with the next read failing must give read_error. A number that is complete before a failing read must still give number. Digits that run up to a clean end of file must still parse.